When the disk fills up during an ffmpeg merge or conversion job, the job can be reported as succeeded. ffmpeg logs that the write failed but may still exit with code 0. It also leaves a truncated output file, which passes the "output is non-empty" check. The user ends up with a cut-off video treated as finished, and the inputs may be discarded. A full disk should be treated as a failed job, the same as corrupt input: inputs are kept and the job is marked failed. A test should cover this case.

Today DrovitzObj::ffmpegJobSucceeded treats a job as successful if convertJob->exitedCleanly() holds and convertJob->outputLargerThan(0) holds. A full disk satisfies both. ffmpeg manages to write part of the output before the write fails, so the file is non-empty, and it can still exit with 0. The only sign of the failure is the write error ffmpeg prints. So the success check also has to require that convertJob has not reported a write failure.

I'd rather not guess at truncation from file size or compare durations against the inputs. Those checks are fragile, and ffmpeg's own report of the failed write is the direct evidence. Adding a third condition next to the existing two keeps the warning path unchanged: a failed job still logs the exit code and m_convertOutput. How reportedWriteFailure recognises the error in ffmpeg's output lives with the convert job, and it needs a look so it matches the actual ffmpeg messages and doesn't fire on harmless lines.

For the test I'm extending failingJobKeepsInputsAndFails. The two bool columns become a single string column, "fault", with the values "video", "audio" and "disk". The full-disk row can't depend on a real full filesystem. Instead it installs the StandInFfmpeg helper with a file-size limit of kFullDiskKb (150 KB), so ffmpeg's writes fail partway through. That helper currently lives under the toolkit tests. Moving it into tests/support lets this suite use it, which means the toolkit widget tests have to update their includes to match. The helper is held in a std::unique_ptr created only for the disk row, so it lives until the test function returns and the other rows run ffmpeg normally.

The write limit only bites if the job really has more than 150 KB to write. So the non-corrupt video input becomes a larger clip: six seconds, 1280x720, no audio. Its creation is verified to produce more than (kFullDiskKb + 10) KB. If the clip came out smaller, the disk row would pass by accident or fail for the wrong reason. The test should pin that the job is marked failed and the inputs are kept, just as in the corrupt-input rows, even though ffmpeg exits with 0.